The rule for what counts as a kit-made run or report identifier is written out twice: once in the queue record validation and once in QXInternalReport::isIdentifierOfTheKit. The two copies can drift apart, so a record one side accepts might be rejected by the other. There should be a single shared definition that both places follow.

Right now this file has a local isIdentifier helper. It rejects empty text and anything longer than 64 characters, and it accepts only ASCII letters, digits and hyphens. fits() uses it for Kind::Identifier. QXInternalReport::isIdentifierOfTheKit repeats the same loop word for word, with a comment saying the check is ASCII-only regardless of locale. Both copies describe the same thing: the shape of the identifiers the kits generate. If someone later loosens one (say, allows underscores), the other will quietly disagree. I'll move the check into TRNHashing next to TRNIsUUIDString, call it TRNIsKitIdentifier, and make it take a std::string_view so both callers can use it. I'll delete the local helper, include the header here, and have isIdentifierOfTheKit forward to the shared function. I'm not having one caller depend on the other class, because the queue-record code shouldn't need to pull in crash-report types. The locale note goes on the declaration.

The behaviour must stay exactly the same, so a test should pin down the edges. Empty text is rejected. Exactly 64 characters is accepted and 65 is rejected. Hyphens and mixed-case letters are accepted. Underscores, spaces and any non-ASCII byte are rejected. A Kind::Identifier value that isn't a string still fails.